The glyphs in a column of glyph buttons can keep a stale left edge. The edge is remembered from an earlier measurement and reused whenever the font compares equal. The edge should always match the font the buttons are painted in, so glyphs and captions stay centred and aligned.

Right now `GlyphColumn::glyphLeft` saves its result in the mutable `m_left` and `m_measuredFont`. It hands back the saved value whenever the incoming font equals the stored one. That makes the answer depend on `QFont` equality, not on what `QFontMetrics` would measure now. If the metrics shift while the font still compares equal, probably through something like a screen or font-loading change, the column keeps the old edge. The shared, mutable state on an object that is otherwise const is also awkward.

I'm dropping the cache so each call measures the trimmed captions and returns the centred edge, clamped at zero. Measuring stays lazy at paint time, which keeps the fonts from loading before the window shows. The header loses both members and its comment is reworded. A test should check that painting in one font, then another, then the first again gives the right edge each time, and that trailing blanks are ignored.